Several bindings each carry their own private copies of the same small helpers: Python-style `%` formatting of log text, fetching the per-line logger from tLogMgr and writing a line, looking up a Halvreth code, and sleeping through the module's time global. This module has its own versions too. Because the copies can drift apart, the modules risk formatting, logging or sleeping differently. I want this module to use the shared common layer for all of these. Observable behaviour must stay exactly as it is: the same log text, the same logger lookup on every line, and globals still read at each use.

This module defines its own helpers for talking to the host. `M::log_obj` calls `tLogMgr.ModLog(name)` and then calls the method that `level_method` picks, passing the text. `M::log` wraps its std::string in a py::str and forwards it to `log_obj`. `M::code` and `test_mode` read `Halvreth.<name>` directly through `g.attr`. `M::sleep` calls `time.sleep` with `seconds * mcore::timeScale()`. A free function `fmt` runs `PyUnicode_Format` over a format string and a tuple. `trace_time`, `dump_data`, `set_trace_info` and the `TestLog` binding all use it. The other bindings have their own copies of the same things, such as `pct`, `say`, `log_fmt` and local `halvreth` functions, and the shared header in pycommon is now where these are meant to live.

The aim is consolidation, not a change in behaviour. pycommon gains `format_tuple`, which has the same body as `fmt`: `PyUnicode_Format`, a throw on null, and stealing the reference. It also gains a variadic `format`, a `log_line` overload that takes a py::handle next to the std::string one, and `halvreth`. I route `log_obj` and `log` straight to `pc::log_line`. The handle overload still fetches the logger for every line and calls the method with the text as data. The string overload wraps the text in py::str, which is what `log` did through `log_obj`, so neither path changes. `code` and `test_mode` go through `pc::halvreth`, which still reads the Halvreth global at the moment of use. That matters, because the shared header promises that a test can reassign a global and the next call will see it.

For formatting I use `format_tuple` and not the variadic `format`. Every call site already builds a tuple with `py::make_tuple`. Switching those sites to `format` would mean rewriting each argument list for no gain. It would also bring in the subtle rule that a single tuple argument counts as one value. With `format_tuple` the tuple passes through exactly as before. The local `fmt` then has no callers and I delete it. Keeping both would bring back the duplication this work is meant to remove.

For sleep I use `pc::sleep_via_time` with `mcore::scaledSeconds(seconds)`. I need to confirm that `scaledSeconds` gives the same value as `seconds * timeScale()` for the inputs this module passes, including zero and whatever it does with negative or odd scale values. Otherwise the pauses would change quietly. The helper should still call through the module's `time` global so that a fake clock in a test keeps working, and the shared header comment says it does.

There are some edge cases to keep. `dump_data` formats with `%08x` on `ai + py::int_(idx)`, which is a Python int. `set_trace_info` formats a value that may not be a string. Both depend on the host's own `%` rules, and `format_tuple` keeps those rules because it is the same `PyUnicode_Format` call. Exceptions from formatting still propagate as `error_already_set`. The `trans` helper and the `datetime` lookups are not touched. Other bindings are being moved off their own copies at the same time. I should check that nothing in this file clashes with names that are now only in pycommon.

Tests should pin down the exact text of each log line. That covers the `Time:%d.%06d` output in both branches of `trace_time`, the hex dump lines, the invalid-hex trace message, and the `TestLog` text with a None lineno printing "None". Tests should also check that a new logger is fetched on every line, that reassigning Halvreth or `time` takes effect on the next call, and that `sleep` passes the same scaled duration as it did before.